The headless test backend cannot open context menus. Real Windows opens one when the right mouse button is released, when Shift+F10 is pressed, or when the Menu key is released, and none of these reach the host in headless tests. The backend also cannot simulate the platform's caret blink time or the "always underline menu access keys" setting. Tests, including the gallery screenshots, need all of this to cover menus realistically.

Right now the headless backend turns pointer and key events into host_.handle_pointer and host_.handle_key calls, each followed by dispatched(), and then does nothing else. A right-button release, Shift+F10 or the Menu key never reach host_.handle_context_menu. So headless tests cannot check what the host does when the OS asks for a context menu. I want to mirror Windows' default handling. A right release triggers a menu at the pointer position. Shift+F10 without Alt triggers one on key press, with no position, so the host picks the spot from the focus. Releasing Key::menu also triggers one with no position. The host handler runs only after the ordinary event has been delivered, and dispatched() runs after it. I write F10 as Key(f1 + 9), which assumes the function keys are contiguous in the enum; that still needs a check.

I'll add a public context_menu(optional<Point>) that tests can also call directly. It returns whether the host opened a menu. The backend will also pass caret_blink_time and menu_underlines_always from the platform settings, so headless runs follow whatever the test configures. The gallery test sets menu_underlines_always so its menus show their access keys. Tests should cover these points. A right release opens a menu at the release point and a left release does not. Shift+F10 opens one but Alt+Shift+F10 does not. The Menu key opens one on release, not on press.